Saving an estimate replaces its ".YZH" and ".OPD" one after the other. If the process is killed between the two renames, the folder can hold an estimate file from the new save next to an object pack from the old one. Saves must be atomic as a pair. Wherever the process stops, the two files must come from the same save. The next open or start must finish or undo a half-done save, and leftover temporaries from earlier interrupted saves must be cleared.

Today PackEstimateFile writes each file beside the old one and renames it over it when complete. If the object pack fails, it puts the estimate file it just wrote back to the old one. That covers failures the code sees and returns from. It does not cover a process that dies after the ".YZH" rename and before the ".OPD" rename, because nothing records that the pair was mid-swap. I want both archives written completely first. Then an intent record, noted in WORK, names the pair, and the renames go through it. The start-up (SettleInterruptedSaves) and the next open of the estimate can then finish the swap when the new archives are whole, or drop a damaged new archive so the old save stays. A save also has to clear leftovers of earlier interrupted saves of the same estimate before it starts. Rolling back inside the function cannot help, since a SIGKILL never reaches that code. The record of intent has to live on disk.

For tests I give the existing overload that takes a probe a `std::function<void(int renamed)>` observer, called after each rename, so a forked child can raise SIGKILL at an exact step. The tests need to pin down four things. After a kill at each step, the reopened work set matches exactly one save. A truncated new ".OPD" makes the first save win. Only "EST.OPD" and "EST.YZH" remain in the folder. The next save removes the note left in WORK.